When the lock check in the page tests fails, the message is a bare comparison of two name lists, so it is hard to tell what went wrong. The check should say plainly which controls the lock disabled besides the intended ones, and which it wrongly enabled.

In verifyLockTakesExactly I first verify that every control in meant is disabled. Then I build stillLive, which is liveBefore minus meant, and compare its names against liveInputControls(page) with QCOMPARE. That comparison conflates two different failures: the lock disabling extra controls, and the lock enabling controls that were not live before. The diff of two name lists also leaves the reader to work out which side is which. It is probably sensitive to ordering as well, since the before list and the live list are built separately.

I would rather take one snapshot of the live controls and make two directional checks. The first gathers takenBesides, the controls that were live before, are not in meant, and are no longer live. The second gathers freed, the controls that are live now but were not in liveBefore. Each check gets a QVERIFY2 whose message names the offending controls, taken from namesOf and joined with ", ". Membership checks make both checks independent of list order. A test should pin down that an extra disabled control and a newly enabled control are each reported by name.